The cylinder geometry used to decode replies (stroke, sensor turns over the stroke, and whether the sensor sits on the motor axis) is defined inside the serial link header. Code that only wants this description has to depend on the link. It should live with the parameters, with stroke listed first, and decoding should behave exactly as before.

Right now `DecodingGeometry` is declared next to `LinkSnapshot` in the link header, with `turns`, then `strokeMm`, then `sensorOnMotorAxis`. Its comment says turns below 1 mean "not known" and that motor-axis sensors give speeds in steps of 5 RPM. I am moving the struct into its own parameters header, declared stroke first, and carrying that comment with it. The link header then includes the new header, so code that reaches the type through the link still compiles. A forward declaration would not be enough here, because callers build the struct as an aggregate with designated initializers.

Moving the struct is not the risky part. Reordering its fields is. C++ designated initializers must follow declaration order, so every `setGeometry({...})` call has to list `.strokeMm` before `.turns`. That covers `CtlSession::readBlock`, `ReceiveDispatcher::pushDecodingInputs` and the test cases in `LinkCommandsTest`. I should also check the rest of the project for any positional brace initialization of this struct. That kind of call would not compile if it passes a double stroke, because brace initialization rejects narrowing a double into the int `turns`. If it passes only integer values, it would still compile but would silently swap the meaning of those values. The existing millimetre test should keep exactly the same expected values, 2048·100/10240 and 2048·500/51200. That shows the reorder changes no behaviour.